Today the file-based import entry point also crawls web addresses, so the importer for files on disk depends on the crawler. The site reader also checks against a sitemap inside the read. The file readers should work without the crawler: they only read from disk. Crawling and the sitemap check should sit in a layer above them, so the two concerns can be built and tested apart.

Right now importGraph dispatches every format. For ImportFormat::Url it calls importWebSite, which drags the crawler into the file-import code and its header. I want the file readers usable without the crawler. So I rename the function to importFromFiles and move importWebSite next to writeCrawlGraph. A higher-level importGraph in crawl/ then handles Url and the sitemap check on top of it. I keep the Url case in the switch rather than dropping it, so it returns an ImportResult whose error says a web address is crawled, not read from files. That gives a clear message instead of falling through or giving a misleading error.

The site reader follows the same split. The sitemap check and the write leave SiteReader::run, which now fills a caller's SiteGraph. That gives readSiteDirectory plus finishSiteDirectory, so the graph can be checked between the two steps. The header comment should note that options.sitemap is not read here. convertInput now calls importFromFiles, and whether it ever receives a Url still needs a look. Tests should pin down that importFromFiles with Url fails with that error and writes nothing. They should also check that a site directory import still produces the same outline as before.